When the picture is drawn the software way, straight into the window's surface, the subtitle and message text is still drawn through SDL's renderer as a straight-alpha texture. That blit costs more than all the rest of the drawing put together. The text should be blended directly into the window's pixels when they are 32-bit xRGB, and touch only the places that have ink. On other surfaces the current texture path should stay in use.

Today TOverlayTexture::Draw uploads the layer's straight-alpha Argb into an SDL texture and lets SDL blend it, even when the picture was just written into the window surface. The overlay already computes a premultiplied copy in FScratch before unpremultiplying it into Argb, but it keeps that copy private. I want to move it onto TOverlayLayer as Premultiplied so a surface blender can use it directly. In the same unpremultiply loop I can also record Runs: one-row spans of ink, with blank gaps narrower than RunGap merged into a run. Parts alone would still blend a lot of empty box.

DrawOnSurface returns false when there is no window, no pixels, or the format is not 4-byte xRGB with the masks 0xFF0000, 0x00FF00 and 0x0000FF. The caller then falls back to Draw, and RenderOutput only tries the surface path when onSurface is set. When nothing is loaded, or the layer is empty, it returns true, since no drawing is needed. Each run gets clipped to the surface and layer height and width before BlendPremultipliedRow is called on the surface row found with the surface pitch. I also guard against a Premultiplied buffer smaller than Width*Height. The existing test should pin down that runs are one row high, start and end on ink, cover every inked pixel exactly once, and never overlap.